The admit-patient window accepts a referred doctor, assigned doctor, department, ward or room even if that row has been deleted from its maintenance list since it was picked. The admission is then saved pointing at something that no longer exists. Saving should refuse such a pick and say which kind has gone, but a box left empty or holding "-" should still pass. The room booking should also always work from the stored room read inside the save's own transaction, never from an older or missing reading, so rooms are not double-booked or wrongly freed.

Right now `declareChecks` adds two checks whose only job is a side effect. Depending on the operation, `readStoredPlace` clears and fills `m_storedRoom` and `m_storedOpen` from the admission row and always returns no refusal. A later check, `roomRefusal`, reads those members to decide whether the chosen room is held by another admission. `storeRecord` reads the same members to book the new room and free the old one, and `startNewAdmission` resets them by hand. So the write depends on member state that some earlier stage happened to leave behind. Nothing ties the value `storeRecord` uses to the reading taken in the transaction it runs in. The header comments for the reader are also stale: two comments sit on one function, one of them describing a return value it no longer has.

The form now has a way to declare a stage that reads for the write: `addReading`, which returns a key, with `storeRecord` receiving the reads. I'll use it here. A single `roomReading` returns the stored place as a value (room, and whether the admission is still open, meaning not discharged) together with the room refusal. That joins the two read checks and `roomRefusal` into one stage. `storeRecord` then takes its `StoredPlace` from `reads.of(m_storedPlace)`. The members go away, and so does the reset in `startNewAdmission`, which becomes a plain return of `startNewRecord`. `roomReading` can be const because it writes to nothing. I could keep the members and just move the read later, but that keeps the exact weakness the reading mechanism is meant to remove: a write running on a reading of its own or on one taken before the question.

The refusal logic stays as it is. A new admission holds no room, so `stored` keeps an empty room and `open` true. For an update, the row is found by `shownRowId`, with a requery if the recordset lost it. A discharged admission holds no room. An unchanged room counts as its own. Otherwise the room is refused when `roomTakenFor` finds another holder. The stage keeps marking `txtRoomID` and focusing `cmdRoomIDWizardButton`, and it is still declared last, after the checks that the place hangs together.

For the missing check, I'll declare picks on the two doctor IDs, the department, the ward and the room with `addPick`. The form looks each key up in its maintenance table and treats an empty box or "-" as no pick. That matters because a new admission seeds `ReferredDoctorID` with a dash. `finish` inserts picks right after the compulsory stage. They therefore run before the patient/guardian hand-over check and before the ward/room consistency checks, so a deleted ward is reported as gone, not as a mismatch. Each pick marks its box and that box's partners. I'll rewrite the comment above `declareChecks` to give that order.

Changing the signature of `storeRecord` means the base class and every other override have to change with it. I still need to confirm those follow. The header gets the `StoredPlace` struct, the `ReadKey` member and the new declaration in place of the two old ones.

Tests should cover these cases:
- Deleting a doctor, department, ward or room after it is chosen makes Save, and Update, refuse with the kind named and the box marked.
- A "-" referred doctor still saves.
- A room held by another open admission is refused, while keeping one's own room on update is not.
- Changing the room of a discharged admission books nothing.
- `storeRecord` books the new room and frees the old one only when no other admission holds it.
- If the stored room changes while the confirmation question is up, the booking follows the reading taken inside the transaction.